The trace window has its register box, "Chip Status" and player, but it never reaches the board. The host never hands it a communication object, so those parts stay inert once a chip plugin is active. I want the trace window to access the active plugin's board, record into this program's trace buffer, and have "Chip Status" list the register map's registers whenever the host built that map. When the plugin goes, including mid-run, the window must lose that access and hold no pointer into the plugin.

Right now activatePlugin calls buildRegisterMap, which either takes the plugin's own map or builds a RegisterMap on pluginComm, and nothing ever calls setDeviceAccess on traceWindow. I can't hand pluginComm over directly, because the plugin's object traces into the plugin's own trace core, which records nothing. So I wrap it in a host-built VTXTracedCommunication that the main window owns as traceWindowComm. For the register list, only a map of the host's build can be asked for registerAddresses. A plugin-supplied map is another deliverable's class. So buildRegisterMap returns whether the map is host-built and actually exists, and a new handOverToTraceWindow uses that to pass either a lambda or an empty function. If pluginComm is null, it hands nothing over.

Teardown goes in dropRegisterMap, before anything of the plugin is freed. It resets the window's access to null and deletes the wrapper, so the player finds no object even in the middle of a run. That has to happen even when there is no register map. Tests should check that comm is set and pbSaveChipStatus is enabled after activation, that both are cleared after removal, and that comm is set but Chip Status stays disabled when the register description is missing.